The score server handles every submission on a request thread. Each one runs its own fully synced transaction and then reads the board, and that thread sits in the store the whole time. Under a burst of submissions, throughput is capped by how fast the disk can sync one transaction after another, and the few request threads stay tied up waiting.

Submissions that arrive together should be stored together, and each should be answered only once it is durable. Request threads should not block on the store. A configurable limit should bound how long a submission waits for the store. Shutdown should answer submissions still in flight rather than drop them.

Today `Serve` decodes the score message and then, still on the request thread, calls `m_store.Record` and `m_store.ReadBoard`. If either fails, it prints the error to stderr and refuses with 503 "the scores cannot be stored now". Otherwise it builds the answer course by course with `AppendAnswerCourse` and returns 200. The store's own comment says every submission is committed with a full sync before it is answered. So each submission pays for one sync, and a request thread holds the store for that whole time. With SQLite writing one transaction at a time, adding threads only lengthens the queue on its lock.

The fix is to stop doing store work on the request thread. I will hand the submission to a single committer, built from the store and a timeout in milliseconds. It gathers whatever is pending into one transaction, syncs once and then lets every submission in that batch be answered. Meanwhile the connection is suspended through libmicrohttpd, which needs `MHD_ALLOW_SUSPEND_RESUME` among the daemon flags. The alternative of a larger connection pool does nothing for SQLite's single writer. Blocking on a future inside the handler would still pin a thread per submission.

The per-request state already exists as `RequestNote`, so it becomes the job. It derives from `StoreJob` and remembers the connection to resume, and its `Done` calls `MHD_resume_connection`. The header only forward-declares it, so it has to move out of the anonymous namespace. After a resume the library calls the handler again. `HandleRequest` therefore checks `waiting` and, if it is set, goes to a new `AnswerStored` instead of `Serve`. That reads the outcome the job probably carries (`stored` and a shared `answer` string, likely built once per batch). It answers 200 with that string, or 503 with the same text as before, and appends the status to the log line.

Ordering matters. I set `waiting` and suspend the connection before `Submit`, because otherwise the committer could finish and resume a connection that was never suspended. `Serve` then returns `MHD_YES` with nothing queued. The committer starts only after the daemon is up. In `Stop`, after the grace wait, it must stop before `MHD_stop_daemon`, so suspended connections get resumed and answered rather than closed. The destructor stops it as well. Whether submissions that outlive the timeout come back with `stored` false is the committer's business, and I still need to check it. The stderr message for store errors also leaves this file, so the committer should log it.

Around this, the server class holds a committer instead of `ScoreStore&`. `Options` gains a store timeout in seconds, plus a count of PostgreSQL sessions. `main` builds `StoreSettings` from both, and the SQLite store uses the timeout as its busy timeout. The store's comment and its per-commit cap reflect the batching.

Tests should cover these cases:
- A burst of concurrent submissions all gets 200, and each answer shows a board containing that submission's own score.
- A failing store yields 503 with the unchanged text.
- A store slower than the timeout produces a 503 rather than a hung connection.
- Stopping the server with submissions pending answers them before the daemon closes.
- Each log line still names the player and carries exactly one status.
- Repeated submit and resume under load never answers a connection twice and never touches a freed note.